The window tests cannot see what the windows copy to the clipboard. They also cannot make a desktop request such as opening a link or folder fail, because the test answers always report success. Tests need to record every clipboard text in order and choose whether desktop requests succeed, so copy actions and failure paths can be checked without touching the real system.

Today the Answers helper installs hooks for message boxes, file pickers, the colour dialog and the desktop, and clears them all in its destructor. The desktop hook logs each DesktopRequest into `desktop` and always returns true, so a window's handling of a refused open can never be exercised. Nothing catches clipboard writes, so a test either touches the real system clipboard or cannot check what was copied. I rely on a clipboard hook in "dialogs/clipboard.h", which takes a QString, following the same pattern as the desktop hook. That header and SetClipboardHook still need a look, or writing, so that the windows route their copies through it.

I record clipboard texts in a QStringList in call order rather than keeping only the last one, so a test can check repeated copies. For the desktop I use a plain bool, `desktop_works`, that defaults to true. Existing tests keep working unchanged, and a test sets it to false before acting. The destructor must reset the clipboard hook, like the others. Tests should pin down that a copy action records its exact text, and that a failed desktop request is both logged and handled by the window.